The calculated-results list in the calculation tab should label its columns as the legacy list does: "No.", each plane name (R1, R2, R3) centred over the middle of its three index columns, d1–d3, and the three angle pairs. Columns beyond the last one should get no heading. Wrong or shifted headings make exported and on-screen results hard to read.

The current test checks only that the model has 20 columns and that column 17 reads "<R1,R2>". That leaves the rest of the header unguarded. A plane label can land over the wrong index column, a separator column can come back as an empty string instead of a blank, and a request past the last column can still return text. I probably need to look at the model's headerData to see how it maps columns to labels, and correct the mapping if it is off. The plane names belong at columns 2, 6 and 10, the d values at 13–15, and the pairs at 17–19. Blank columns return a single space, and column 20 returns nothing.

Rather than adding one assertion per column, I build the whole row of headings, from 0 up to and including columnCount(), and compare it joined by '|' against one expected string. That one string pins every position, the single-space blanks, and the empty result for the out-of-range column. A failure message then shows the full layout at a glance. Sorting state and the export action stay as they are.